When the Chromium browser behind the engine exits or crashes, every page is dead for good and the only way back is restarting the host. A fresh load of a page, most often a reload, should start the browser again and reopen every page. Separately, users want to name the browser program to run instead of always relying on the one found installed.

Right now `ChromiumBackend::Start` finds a browser with `ChromiumProcess::FindBrowser`, starts it and calls `Connect`. `Connect` both registers the `OnLost` and `Target.targetInfoChanged` handlers and opens the DevTools connection. Once `ConnectionLost` fires, nothing brings the browser back. The program and cache directory are not kept after `Start`, so a relaunch has nothing to work from. I keep both as const members, set by the constructor. I split `Connect` in two: `Subscribe`, which registers the handlers once, and `Launch`, which starts the process and connects and can run again without piling up duplicate handlers. `Start` takes the wanted program and passes it on to `FindBrowser`, which returns that program if it is a file. If it is not, the error names that path instead of falling back to the installed browser.

`Relaunch(askingBrowserId)` runs on the UI thread when `Navigate` sees `m_lost`. It closes the old pages, which must not reach the new browser, then the old connection and process. `ChromiumProcess::Close` now has to reset its started state so it can start again. If `Launch` fails, every page gets `BrowserLost` and the load stops. A test should cover a reload after killing the browser, a failed relaunch, and a wanted path that does not exist.